Several test suites each keep their own loop over the debug log capture's entries to count how many captured lines contain a given text. The capture should answer that count itself, so tests stop duplicating the helper and the behaviour is tested once.

Right now DebugLogCapture offers Contains(part) and a plain Count() that returns the number of entries, but nothing that counts matching lines. So the resubscribe and outage tests each define a local Lines(capture, text) that walks GetEntries() and counts entries whose text holds the substring. The listener stream test does the same count inline. That is three copies of one idea. They also read the entries outside the capture's mutex, which Contains and Count both take. I'll add a Count(std::string_view part) overload beside Count(). It takes the same lock and uses std::count_if with find over entries_. It matches the Contains style instead of handing out copies of the entries, and then every caller switches to capture.Count(text).

The test in the DebugLog tests should log three lines at kLevelInfo and check several cases. A prefix shared by two lines counts 2, and a text in only one line counts 1. An absent text counts 0. The empty string counts every line, here 3, because find("") always succeeds. Counting is per line, so a line holding the text twice still counts once.